Tests cannot currently reproduce a database page going bad while the program runs. Without that, nobody can check that a read cut short by a damaged page is told apart from a normal end of rows. It also cannot be checked that copies and writes built on such a read are refused and leave the data unchanged. A test helper is needed that damages the page holding a chosen row.

The test helper header offers exec, scalar, and PDF readers, but nothing that corrupts the file under open connections. I declare one helper taking the file path, table and rowid. It returns false with a warning when it fails, so a test can wrap it in QVERIFY. The implementation checkpoints the WAL first, so the damage is not hidden behind a newer copy of the page. It finds the row's leaf page by counting rows with a smaller rowid and walking dbstat's leaves in path order. It refuses page 1, then overwrites 8 bytes of that page's header with 0xff. Finally it commits a no-op user_version write, so that other open connections drop their cached pages and re-read the damaged one.

Damaging a chosen row, rather than some random page, makes the tests predictable. A read stops partway through and then hits a corruption error. The tests should pin down the following. RowsEnded reports an error for both SqliteStatement and QSqlQuery, while a full read reports none. A day copy from a damaged day copies nothing and shows a single message. Writes that read the damaged rows are refused and write nothing.